When the desktop uses a dark palette, a grid with alternating rows still paints every second row in its fixed alternating colour. That colour is a light tint made for the light scheme, so beside rows that already follow the dark palette it shows as bright stripes, and the text on them may be hard to read. Under a dark palette, those rows should take the palette's alternate base colour instead. Their text should stay readable on the new face.

Today DrawGrid fills paint.altColour with translate(m_alternatingColor), and paintRowBackground picks between the back and alternate fill by comparing rowFace(pos) against m_backColor. The back colour is often a system colour, and sysColor already follows a dark application palette for it. An RGB alternating colour passes through translate untouched, so it stays a light tint next to dark rows. The fix belongs with the colour helpers. A paletteAlternate(alternate, face) helper returns the palette's AlternateBase only when the alternate is a fixed RGB value, the face is a system colour and the palette is dark. A shared darkPalette() makes sure sysColor and the new helper test darkness the same way. Otherwise the helper is empty, and the grid falls back to translate as it does now.

The same decision has to reach the text. rowFace feeds the text colour resolution, and it should return m_backColor when the palette takes over, so the text is resolved against the face it actually sits on. Because of that, the fill can no longer be chosen by comparing rowFace with m_backColor. It has to test m_alternatingColors and odd pos directly.

Tests should pin that a system-colour alternate, an RGB face or a light palette leave the colours unchanged. They should also check that under a dark palette odd rows get AlternateBase and their text contrasts with it.